The process-spawning helpers in our test support header are more involved than they need to be. SpawnLogged opens the log file in the test process, hands the descriptor to Spawn, and closes it afterwards, so the test process briefly holds an extra descriptor and there are two separate places that deal with log output. PeerNetns also guards each descriptor close with its own check. I want Spawn to accept a log file path directly, with SpawnLogged reduced to a thin wrapper, and the cleanup written more compactly, with no change to what the spawned programs see.

Today Spawn forks, sets PR_SET_PDEATHSIG, optionally enters the network namespace at nsPath, and points standard output and error at logFd when it is not -1. SpawnLogged opens logPath in the parent with O_CLOEXEC, calls Spawn only if that open succeeded, then closes its copy. So the parent owns a descriptor across the fork, and a failed open means no fork at all and a return of -1.

I want the child to do the file handling itself. Spawn gets a trailing logPath defaulting to empty, so existing callers passing only a descriptor are unaffected. In the child, after the namespace step, a non-empty logPath is opened with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, and the result replaces logFd. The dup2 condition has to cover the path case too: if logPath is set but the open returned -1, dup2 fails and the child exits with 126, the same code used for a failed setns. That is one real change in behaviour: SpawnLogged now always forks, and an unopenable log shows up as a child exiting 126 rather than a -1 pid. Callers that wait on the pid probably see that as a failed run anyway, but that is worth a look. The file is now opened without O_CLOEXEC, so the exec'd program keeps that descriptor alongside 1 and 2; the namespace descriptor was already left open the same way. SpawnLogged itself becomes a single call, Spawn(args, -1, nsPath, logPath).

In PeerNetns the two guarded closes of self and peer become one loop over both. When either is -1, close just fails with EBADF, which is harmless at that point because the function already returns sock regardless. A test should show that SpawnLogged still truncates and captures both streams, inside and outside a namespace, and that a bad log path makes the child exit 126.